The watchdog can end the process when no time limit has actually run out. A timer signal that was already on its way when the timer was stopped or set again can land after a thread has armed, and the handler treats it as a real expiry. There is also a race in disarming: if the last watched thread stops the timer just as another thread arms, the new thread runs with no timer at all. The process should end only when the current limit has truly passed, and every armed thread should always be covered by a running timer.

Right now `OnAlarm` decides whether a timer signal counts by looking only at `g_users` and `g_pauses`: if anyone is armed and nothing is paused, it calls `Expire`. That assumes the signal belongs to the timer as it is set now. Signals are queued, though. `Stop` can cancel the timer after it has fired but before the handler runs, and `Start` can set it again in that window. The stale signal then arrives while a newly armed thread has users above zero and no pause, so the process is killed long before that thread's limit. The user count cannot tell an old firing from a current one.

So I want the handler to compare against something that describes the timer's present state. I plan to keep a deadline in CLOCK_MONOTONIC nanoseconds. `Start` sets it to now plus the limit, where the limit is at least 1 ms as today. `Stop` resets it to a "none" value. The handler expires only when a deadline is set and now is at or past it. I store the deadline before calling `SetTimer` in `Start` and clear it before disarming in `Stop`, so a firing of the new timer never sees an old value. The timer fires no earlier than the limit, so a real expiry still passes the check. A stale signal finds either no deadline or one still in the future, and changes nothing. Adding a generation counter to the signal value would also work, but the signal already carries `&g_cookie` as its identity, and a time check is simpler. I also restructure `Start` so it returns early while paused.

The second problem is in `DisarmWatchdog`. When `fetch_sub` shows this was the last user, it calls `Stop`. Between that decrement and the `Stop`, another thread can arm, find the timer running, and leave it. `Stop` then cancels the timer under it. After stopping, I check `g_users` again and call `Start` if it is above zero. That thread gets a fresh full limit counted from now rather than its own arming time, which is slightly generous but never kills early. Whether arming really skips `Start` when users were already above zero needs a look on the arm side.

Tests should pin down two things. First, a timer signal that arrives after a stop and restart does not end the process while the new limit still has time left. Second, a thread that arms while the last user is disarming still ends the process once its limit passes. A plain expiry with one armed thread must keep working, and so must a pause that covers the limit.